On high-resolution screens the title picture in the splash window is blurry or wrongly sized. It is drawn at one fixed resolution and its label is sized from raw pixel counts. It should look sharp and keep its intended on-screen size whatever the screen's device pixel ratio.

Right now the splash constructor calls titre_splash() with no arguments and hands the QPixmap straight to image_. It then sets the label's geometry from titre.width() and titre.height(), which count device pixels. If the picture is drawn for a ratio above 1, those numbers are larger than the logical size, so the label comes out too big. If it is not drawn that way, it gets upscaled and looks soft. So I pass devicePixelRatioF() to titre_splash so it can supply a picture for this screen's ratio. I size the label from deviceIndependentSize(), which reflects the pixmap's own devicePixelRatio. The fallback of 196×50 when the picture is null stays as it is.

The splash is short-lived, so I take the picture once in the constructor. The buttons and clickable images elsewhere keep a source function and redraw the picture when the window moves to a screen with another ratio. That is more than the splash needs. I still need to check that titre_splash really sets the device pixel ratio on what it returns, and update its callers. A test should check that at a ratio of 2 the label keeps the same logical size as at 1.